Once the program is installed from a package, it cannot find the Windows demo setup programs. It only looks in a "windemo" folder next to the executable, but the package puts that folder under share/tavrin-portal. Installed copies should find the demo there, and builds run from the build tree should keep working as they do now.

Today `WindowsDemo::DefaultFolder()` returns `applicationDirPath()` plus "/windemo" and nothing else. That fits a build tree, where the demo sits beside the binary. After installation the binary is probably in a bin directory, and the package places windemo under ../share/tavrin-portal, so the default folder points at nothing. I will keep the folder beside the program as the first choice. I will fall back to the cleaned path `dir/../share/tavrin-portal/windemo` only when `Available(beside, …)` is false for both `Arch::X86` and `Arch::X64`, and only when that installed path exists. If neither place qualifies, I return the folder beside the program, so any later errors still name the same place as before. `QDir::cleanPath` gets rid of the ".." so the path reads cleanly wherever it is shown.

I check availability through `Available` instead of just testing whether the folder beside the program exists. That way an empty or partial windemo folder does not hide a complete installed copy. Both architectures count, because an x64-only setup is still usable. The header comment for `DefaultFolder` needs to describe the fallback. A test should pin four cases: a setup beside the program wins, an empty folder beside the program plus an installed copy picks the installed one, neither present gives the folder beside the program, and a folder with only x64 beside the program still wins.